In the RUNMAT run screen, a result that opens a viewer (a matrix like [[1,2,3]] or a list like {7}) can be closed with EXE, AC, EXIT or SHIFT EXIT. Every one of these currently behaves the same way and leaves "Done" on the next row. That matches the calculator only for EXIT and SHIFT EXIT. Closing the viewer with EXE or AC should bring back the run screen exactly as it was, with nothing new under the input line. Typing the next line afterwards should still work as usual.

Today a run line whose result opens the matrix or list viewer shows "Done" on the run screen after the viewer closes, whatever key closed it. The existing test MatrixResultOpensTheMatrixViewer closes the viewer with EXE and then expects Row(3) to be the right-aligned "Done". That test encodes the wrong behaviour: on the real machine only EXIT and SHIFT EXIT leave "Done". EXE and AC return to the run screen with the line below the input left blank. I will switch that test to close with EXIT so it keeps checking the two-row layout plus "Done". The viewer code also has to learn which key closed it, so the run screen can decide whether to print "Done". That code lives elsewhere and still needs a look to find where "Done" is emitted.

I would rather pass the closing key back to the run screen than strip "Done" from the screen afterwards. Removing it after the fact could clash with how the screen scrolls, and it would hide which key ended the viewer. Matrix results and list results should probably go through the same exit path, so one change covers both.

The new test covers these closing keys: EXE, AC, EXIT and SHIFT EXIT for a matrix, and EXE, AC and EXIT for a list. For each one it starts from AC, runs the line, and presses the closing key. It then checks that the title is back to "@RUNMAT" and that Row(2) is either the right-aligned "Done" or 21 spaces. Finally it runs "1 + 1" and checks that both the expression and its result appear, which catches a run screen left in a bad state by the quiet exits. SCOPED_TRACE names each line and key so a failure points at the right case.